The period's date and time fields are hard to use from the keyboard. The date field's calendar can't be opened with the usual Windows keys, F4 or Alt+Down. Dates and times pasted in a different spelling are not taken over. An incomplete or impossible date quietly becomes today's date. Such input should instead be refused, with a short explanation shown at the field. Typed and pasted values should be read the way people write them.

Right now the date field only opens its calendar from a press on the drop-down button. Its focus-out handler treats any text that is empty or not a complete date as today, so "01.01.202" quietly becomes today's date. Neither field lets a pasted "6:30" or a date in another spelling through, because Qt's own validate rejects it. I want validate overrides on both TDateEdit and TTimeEdit. They first defer to TAbschnittEingabe while it is still showing the user's typing (ZeigtGetipptes), then to Qt's check. If Qt doesn't accept the text, I let Abschnitte.Lesen parse it and rewrite the text in the field's own display format.

To give the refusal a voice, the TAbschnittEingabe member now takes a message per field: "Bitte ein gültiges Datum eingeben." or "Bitte eine gültige Uhrzeit eingeben.". On a real focus loss, Abschnitte.Beenden runs before LeerIstHeute, so an empty field still means today. F4 without modifiers, or Down with Alt, calls a public KalenderOeffnen. Qt only opens the popup from a button press, so I compute the arrow rect through the combo-box style and send a synthetic mouse press. I avoid reimplementing the popup myself. Tests should pin three things. First, an incomplete date restores 01.01.2020, shows the hint and still emits EditingDone once. Second, both keys show the calendar with the date unchanged. Third, pasted spellings are normalised.